When the show is captured at a frame rate other than 70, the scenes themselves are drawn at that rate. Trails, dissolves and fades advance once per drawn frame, so a 30 fps capture does not look like the show running at its own 70 ticks a second. A capture at any rate should look like the real show: frames drawn once per tick, with the frames that fall on the requested rate's grid kept, or repeated above 70. The old draw-at-rate behaviour should stay available as an opt-in flag, `--draw-at-fps`. The sound must stay in step with the frames written.

Right now `capture_show_main` calls `vm_start(o.fps, last_slot, ...)`, so the virtual machine runs `fps` slots per 70 ticks, and every slot is one frame the scenes draw. `write_slot` writes each slot from `capture.first_slot` up to `vm.last_slot`. That makes the output rate exact. But a scene that builds a trail or steps a dissolve once per drawn frame is effectively running at a different speed. Below 70 the show changes character, and above 70 it does extra work that a real machine never would. The cause is that the scenes' drawing rate and the output rate are the same number.

I want to separate them. By default the machine runs 70 slots per 70 ticks, so one slot is one tick, exactly as the show runs. Output frame j shows tick `j * 70 / fps`, rounded down. In `write_slot`, for a given tick, I write every frame j whose tick equals that slot. I start at the first frame at or after the slot, which is the same ceiling formula already used for `--from`. Below 70 that loop often writes nothing, at 70 it writes exactly one frame, and above 70 it writes the same picture several times. The range check moves into a per-frame helper that compares j against `first_frame` and `last_frame`.

The other option the code suggests is to leave the slot clock at `fps` and accept the look. I keep that path rather than drop it, because some users may want to see how a machine that only draws N frames a second would show the demo. A `draw_at_fps` option turns off resampling, so slots are frames again and `vm_start` gets `o.fps`.

Once slots and frames differ, several things have to follow. `last_slot` for the machine is the tick of the last wanted frame when resampling, and the frame number itself otherwise. `end_slot` for the progress line uses `kShowLastTick * slots_per_70_ticks / 70`, because the progress line still counts slots. `finish` can no longer derive the sound's end from `vm.last_slot` and `vm.next_slot` times `vm_slot_seconds()`, because in resample mode those are ticks. Instead I count the frames actually written, `first_frame + video.frames`, and multiply by one frame's length, `70 * kTickMicros / 1e6 / fps`. The begin sample uses the same measure. This keeps the audio exactly as long as the video in both modes, since the written frames run on from the first one without gaps. The pre-check in `parse_options` that rejects a `--from`/`--to` window with no frame in it keeps its formulas under the new names. `parse_count` moves to a shared `capture_parse_count`, probably because another command needs the same parsing, and the usage text has to describe the new default and the flag.

Edge cases to watch. `first_frame_from` is a ceiling, so a `--from` tick that falls between grid points starts at the next frame. `last_frame_to` is a floor. At fps 1000 a single tick repeats about fourteen times. The `--draw-at-fps` flag takes no value, so the option loop, which steps by two, needs `i--` to stay aligned. The stop check must still run on every slot, even when nothing is written.

A test should pin down several things. At fps 30 over a short `--from`/`--to` window, the number of frames written should match the grid. At fps 140 each tick should appear twice in a row. At 70, output should be identical to a plain per-tick capture. With `--draw-at-fps`, the frame count should equal the old behaviour's. The sample count of the written sound should equal the frames written times `frame_seconds` times the sound rate.